A damaged reply can answer a request with the wrong data. The damage might be a LEN byte that reads shorter, a nested reply whose outer length is off, or a stray 0x80 ahead of the reply. The parser trusts the claimed length and hands the frame to the gateway even when the very next byte in the same received record cannot start a frame.

Wanted: a frame refuted that way by the byte after it is not given and answers nothing. Requests before the damage still get their own replies, and after the damage the link recovers within a request or so. Wrong answers are worse than time-outs.

Today the frame parser gives a frame as soon as its claimed length is satisfied. The only check that the length was true comes later, if ever, when the following bytes fail to line up. In the gateway test about a lie received before the request, the event header claims 12 bytes and swallows an earlier reply. That event is given with CP 0x00, and the reply inside it is lost as DATA. The same trust means that a reply whose LEN 03 became 02 is given with DATA D0 00, and the leftover byte 01 just becomes garbage. That reply can then answer a pending request with data the card never meant.

The cause is that a frame's end is accepted without looking at what follows, even when what follows is already in hand. I want to apply one rule. If the byte right after a frame arrives in the same read, and that byte neither starts a frame nor is 0xFF, the frame is no frame. It is not given, and the hunt resumes from the frame's second byte.

Holding back every frame until its next byte arrives would make the check universal. But a reply that ends a read would then wait on traffic that may never come, and that delay is unacceptable. So a frame that ends a read is still given. If the refuting byte starts the next read, a frame that starts inside the given one is lost, because the card's frames never overlap. The rule only uses evidence already in hand.

For the gateway test with the lie before the request, the refuted event is no longer given. The reply found inside it (DATA EE) is now given. It still answers nothing, because it arrived before the request was written, and the request waits for its own reply. So the expected CPs become 01 and 02, and exactly one reply with DATA {0xEE} is read. I keep the check that no replies are dropped.

I also need a new gateway test covering three ways a reply can be damaged inside its record. The first is LEN shortened to 02. The second is a reply of three replies whose LEN reads 0x07, so that its claimed end falls on A0. The third is a stray 0x80 in front, where 80 80 A0 00 00 reads as a frame and the 03 after it refutes it. Each record carries an event plus the reply. There are 20 whole records first, then 20 damaged, then 5 whole, with a short reply time-out of 100. The test pins down four things. The first 20 requests are answered exactly. None of the damaged requests is answered, including in the stray-byte case, where the real reply lies within a frame's length after the stray byte. The first answered request after the damage is at most the second one past the damaged block. From there on every request is answered through the last.

Elsewhere, the parser's table cases need revisiting. The case where a lying length gives the frame that runs past its claimed end no longer holds and should go. The resync-after-garbage stream needs a 0xFF after its first reply so that the reply is still given. A cut-point test should show both outcomes: when the read ends right at the refuted frame, and when it does not. The fuzz and stream tests probably need their invariants reworded to match, with the client's requests and reply_overdue calls after the stream checking recovery.